The UI test files each carry their own copies of small helpers: a "run this on the next modal dialog, then close it" routine, pixel colour readers, and code that turns a statistics table or the command-line tool's TSV output into lines for comparison. The copies have drifted apart, which makes the tests harder to maintain and to trust. The statistics test should rely on one shared set of these helpers. It should also check that each statistics window slot, not only each menu item, opens the dialog of its kind. The statistics menu checks now duplicated in the main window test should be dropped.

Today the statistics test defines three helpers of its own in its anonymous namespace. onNextModal schedules a zero-delay timer that acts on QApplication::activeModalWidget() and then closes it. tableLines walks a Stat_Dlg's StatTableModel into tab-joined lines, putting an empty leading header cell and a row label first when the table is a matrix. zlvLines runs the tool with "--format tsv" and splits its stdout on newlines, skipping empty parts. The main window test has its own onNextModal, which also falls back to the active popup widget, plus an rgbAt. Two other view tests each define an rgbAt that grabs a widget. The dialog test has a tsvLines that parses the tool's text. These are the same ideas written several times with small differences, and that is the real problem.

I am moving the modal and pixel helpers into a shared UI test header, and the table-to-lines and TSV-parsing helpers into a shared stat-table header. Here that means deleting the local onNextModal and tableLines and including both headers. tableLines now takes the model rather than the dialog, so the range-selector test passes dlg->tableModel() and the matrix flag. zlvLines keeps its shape but hands the stdout bytes, as a std::string, to the shared tsvLines. I prefer a model-based signature over the old Stat_Dlg reference because the dialog test compares models directly, and it lets both files turn tables into lines the same way.

Some details need a look. The old zlvLines used Qt::SkipEmptyParts, which drops any empty line. The dialog test's tsvLines only dropped a trailing empty line and split each line into cells. Whatever the shared tsvLines does, it must still compare line for line with tableLines here. That probably means it should give whole lines, and that an empty cell at the start of a matrix header line must survive. The shared onNextModal probably keeps the popup fallback from the main window version. That is harmless for Stat_Dlg, since the caption check already filters with qobject_cast<Stat_Dlg*>.

The behaviour change in the test is the menu check. It now ties each of the five items to its slot: slotStatNodesRanks, slotStatProcess, slotStatSRMatrix, slotStatSZMatrix and slotStatCounters. For every item it opens the dialog twice, once by triggering the action and once by calling the slot through a member pointer. Both paths must yield the same window title. I run the two openings through a loop over std::function values so that the caption capture and the comparison are written once. Each pass resets the caption, so a dialog left over from the first pass cannot satisfy the second.

With that in place, the main window test no longer needs its check that the fourth stat action reads "Data si&ze transfered" with Ctrl+Z. The statistics test covers every item's text and shortcut. The main window test also drops its stat_dlg include now that it uses the shared header. Its separate cancelled-load test is folded into the long-load test, and the junk trace is written from a std::string. Those changes are nearby tidying and do not affect this file.

The test should pin down that there are exactly five actions, with their texts and shortcuts in order. Both the action and the slot must open a Stat_Dlg with the expected caption. The whole, visible and selected range tables should still come out as TSV lines that match the tool's output through the shared helpers.